The printer emulator does not handle the ESC/POS graphics command family (GS ( L): storing graphics in the print buffer, keeping NV graphics and download graphics by key code, and printing them. Receipts that use these commands lose their logos and images. The emulator should store and print these graphics as a real printer does.

Right now PrinterState holds NV logos as a list indexed from 1, plus a single downloaded bit image. That covers the older image commands, but GS ( L works differently. Graphics in the print buffer carry their own horizontal and vertical scaling, and the colours get laid in one at a time before the data is printed. NV graphics and download graphics are addressed by a two-byte key code, not by position. So I'm adding a buffer image, a QSize for its scale and a colour bitmask with bit 0 meaning colour 1. For the two stores I'm using QHash<int, QImage> keyed on kc1 << 8 | kc2. A hash suits lookups, deletions and redefinitions by key better than reusing the nvLogos list.

The commands go in a new graphicsCommandRules() family, registered in RuleTree next to the existing ones. Printing the buffer should probably clear bufferGraphics and its colour mask. Tests should check that defining, redefining and deleting by key code work, that scaling is applied when the buffer is printed, and that an undefined key prints nothing.